The reduce command's JSON output has a `"start"` field under `"fit"` that says `"specified"` even when the run was given no starting coefficients. That tells anyone reading the JSON that someone supplied starting values when none were given. When no start is supplied, the field should say `"default"`. This should also hold when the fit is a straight line through the logarithms, and when there are too few rows to fit at all.

Two reduce-command tests pin the JSON's `"fit"` object, and both currently expect `"start": "specified"`. The first is a fitted run whose stop reason is "a straight line through the logarithms" with 0 evaluations. The second is a run that was never fitted because there were "fewer than 3 rows in use". Neither scenario appears to pass starting coefficients. So the reported start mode is probably coming from a field whose value is "specified" by default, or it is being set without checking whether the user actually gave a start. The tests have been confirming the wrong label rather than catching it. I still need to look at where the command records the start mode and where the JSON writer reads it, so that "specified" appears only when starting values really come from the input.

I'm fixing the source of the label rather than, say, omitting `"start"` in linear or unfitted runs. Keeping the field present with a truthful value keeps the JSON shape stable for consumers. The expectations should change only in the `"start"` value, with `"converged"`, `"stop"` and `"evaluations"` left as they are. It would also be worth a separate test where starting values are supplied, to check that `"specified"` still appears there. That way the fix can't simply swap one hard-coded word for another.